The types that hold a virtual sound card and its mixer, as read from a virtual cards JSON file, are called `VirtualCardSpec` and `VirtualMixerSpec`. The per-card runtime state calls the same data `spec`. "Spec" does not say clearly that this is a card described by the user's file, and it reads oddly beside the rest of the code. Code that loads or builds virtual cards has to spell out this type, so the name matters. It should be renamed to `VirtualCardDescription` (and `VirtualMixerDescription` for the mixer) everywhere: the parser, the sound system and the tests. Parsing and card behaviour must stay exactly the same.

Today the header declares `VirtualCardSpec` and `VirtualMixerSpec`. The card struct holds the name, the plug and default flags, the capture source, the sink, the stall timings and an optional mixer. `parseVirtualCards` and `loadVirtualCards` fill a vector of `VirtualCardSpec`, and `parseSource`, `parseSink` and `parseCard` each write into one, while `parseMixer` writes into a `VirtualMixerSpec`. In the sound system, `VirtualCardState` keeps a `spec` member. `serves`, `buildMixer` and the stream start code all read `card.spec.*` from it. The `VirtualSoundSystem` constructor takes a vector of these, in a parameter called `specs`. Nothing is broken. The only problem is the name, which I want to say plainly "what the file describes".

I am doing a straight rename, not adding a type alias that keeps the old name working. An alias would leave two names for one thing, and the old one would keep spreading. The type is internal to the project, so changing every use at once is cleaner. For the same reason I rename the state member from `spec` to `description`, so that `card.description.mixer` matches the type. I will probably rename the constructor parameter too. Any other local variables or comments that still say "spec" need a search once the compiler is satisfied.

The easy spots to miss are the nested enums. `Source` and its `kWav`, and `Selector` with `kAuto`, `kMux`, `kMultiple` and `kNone`, are qualified by the struct name. So every `VirtualCardSpec::kWav` and `VirtualMixerSpec::kMux` has to be requalified, including the ones inside `static_cast`s. The mapping itself must not move. The source index is cast directly, and the selector choice is shifted by one so that a missing field leaves `kAuto`. I only touch the qualifier. `buildMixer`'s auto rule also stays as it is: two or more inputs give a mux, otherwise none.

Beyond the header, the parser and the sound system, the parser tests need updating. The `parse` helper's return type, the locals in the settings test, the shipped-example test and the refusal test, and the `kWav` and `kMultiple` comparisons all use the old names. The code that creates the sound system from loaded cards probably spells the vector type too, and needs a look.

Since behaviour does not change, I add no new tests. The existing ones are the check, and their assertions stay the same. Every field still reads as before, relative paths still resolve against the base folder, the shipped example still loads, and a refused file still leaves the caller's vector at its original single element. If they all compile and pass under the new names, the rename is complete.